Several routing test files each define their own copy of the helper that runs a callable and returns the caught Fault's message, and some also duplicate a signed-permutation gate simulator. The copies have already drifted apart. The tests should share one definition so they stay consistent.

In the metrics tests, fault_of is a local template. It calls the callable, returns e.message() when a Fault is caught, and returns an empty string when nothing is thrown. The routing tests have their own version, which takes a std::function and returns "<no fault>" instead. The DAG and env tests each carry their own Signed struct and apply_gate. In one file apply_gate takes an Operation; in the other it takes an OpTag and two qubit indices. These are copy-pasted helpers that differ in small ways, so a fix to one never reaches the others.

I am putting them in a shared test_support.h, in a testing_support namespace, and pulling them in with using-declarations. That way the call sites keep their names and none of the test bodies change. The metrics file needs only fault_of.

The risk is the no-fault return value. The copies disagree on it, so every assertion that compares against "" or "<no fault>" needs a look against the shared version. Call sites of apply_gate also have to match whichever signature, or overloads, the header offers. The tests themselves pin down the behaviour: they should still pass unchanged.